A live analysis that falls behind currently holds back the whole packet stream. While its worker is busy or stuck, the device manager waits on it, so the recording and the display stop getting packets, and the ring ends up dropping whole blocks at the producer. That contradicts what the analysis adapter promises: a slow analysis should lose its own batches and never cost the recording or the display anything. I want a stalled analysis to leave every other consumer receiving every packet, in order, with nothing dropped at the ring, and I want tests that show this.

Today a BufferedConsumer reports isBacklogFull() once its queue reaches maxBacklog, and the manager holds back while any consumer says so. That is correct for a recording, where every batch matters. The AnalyzerAdapter is built on the same class, though. When its worker is held, the queue fills and the manager stalls. Packets pile up in the ring, and the "buffer full" rule then drops blocks that the recording and the display needed. The adapter's own comment says this should not happen.

The fix belongs in the buffered consumer. I'm adding an opt-in mode in which, at the bound, a new batch takes the place of the newest waiting one, and isBacklogFull() always returns false. The adapter switches this mode on in its constructor. I prefer replacing the newest batch over growing the queue, because a growing queue would let memory climb without end. Swapping the new batch into the back slot keeps the older waiting batches in order, reuses storage that is already allocated, and leaves the manager's fast path alone. Each replacement is counted, and the count is logged at powers of two so the log does not flood. The counter also has to be reset in start().

In this test file, the Stream fixture needs a configurable ring size. The new test sends 300 × 1024 packets. That is about 307 full batches, which is past the adapter's bound of 262. A ring of 1 << 19 has room for all of it. So if the manager does stall, the failure shows up as the other consumer's wait timing out, not as a drop that hides the real cause. The default stays 1 << 16, so the existing tests keep their ring.

The new test closes the analysis's gate, so its worker is held until the gate is opened after the checks. It attaches a RecordingBuffered of batch size 1000 directly to the manager and starts the view. It then checks several things: the other consumer receives all 307000 whole-batch packets, concatenated in exact order; the adapter does not report a full backlog; and the ring's droppedCount stays zero. After the gate opens and the run stops, the analysis must have seen fewer batches than were produced. An exit guard opens the gate even when a check fails, so a failed check does not leave the worker hanging and block teardown.

I'm also using this chance to pin down the consumer list. The manager gets a consumersCount() that takes the list lock. The start/stop test then checks that a started view lists exactly one consumer, that stopping removes it, and that a refused start lists nothing.